Indexing a picture today reads its thumbnail options and data directory from the global configuration and uses a process-wide database connection. That makes it hard to run several indexes or to test indexing in isolation. Indexing should work against whichever index and settings the caller names.

The header declares indexImage(path) and recoverInterruptedIndexing() with no parameters. The implementation pulls the Thumbnails flag through Config::instance() and the data directory through Config::dataPath(). It also gets its connection from the static IndexDatabase::connection(). The tests work around this with the LUMERAX_DATA_DIR environment variable and the global config. I want both functions to take the index explicitly. indexImage should also take the library settings, so it can get the thumbnail flag and the thumbnail size, while the data path it reads from index.dataPath(). The header needs the settings header and a forward declaration of IndexDatabase.

I thought about keeping the Config lookups as defaults. That would leave the hidden coupling in place, so I'd rather change the signatures and update the callers. Those are probably the library code, the shell controller and the test helpers, which still need a look. Tests should pin down a few things. Thumbnails land in the given index's data directory only when the settings enable them. A second indexing of the same file returns AlreadyIndexed. Recovery removes only orphaned thumbnails and returns how many it removed.